Today the main window cannot open an effect editor. "&Effect Editor" on the menu and the toolbar's `effect` button do nothing. Users should be able to open the editor from either place and get one window that is reused each time. Inside the editor, Save, Copy and Paste should act exactly as the main window's own effect commands. Write and the effect library should work from inside the editor whenever the main window offers them. The program name shown should match the main window. Keys pressed in the editor should play notes, the same as in the main window.

BuildMainWindow wires the sound panels, the sub-editors and the menus, then installs ProForm. Nothing is registered under window_key::EffectEditor, so the menu entry and the toolbar button have nothing to call. The fxf widget needs a Session and a parent window. Its buttons have to reach the main window's commands and keys, and the factory is the only place that holds window, commands and session together. So I wire it up here.

I build the editor lazily inside the lambda passed to registerWindow and keep it in a shared QPointer. The lambda is copied wherever the registry stores it, and the shared pointer lets every copy see the same instance. QPointer resets itself to null if the window is destroyed, so the next open rebuilds it rather than touching a dead pointer. Building at startup would also work, but that creates a window most sessions never use. Save, Copy and Paste go through hooks into commands->saveEffect, copyEffect and pasteEffect, so there is one behaviour for each. The program name reads the soundnam row for session.CurrentChannel. If that row is blank it falls back to the decoded program name, both trimmed.

Write and Library are harder. Those windows may register after this point, or their actions may be disabled. So I look up window->actionFor(key) and give the editor an opener only while the action is enabled. I re-sync on QAction::changed, connected with the editor as context so the connection dies with the editor. If no action exists yet for a key, nothing is followed at all. I still need to check that actionFor returns an action at this stage; if it does not, the opener will never appear. playerKeyDown and playerKeyUp are forwarded to oxmain so the keyboard player works from the editor too.

Elsewhere, Session gains EffectConfigurationShown and CurrentSendTab, EditHistory gains effect kinds plus a replayer, and SoundTrack gains setRange. Tests should cover these cases. Opening twice gives one editor. Destroying it and opening again builds a new one. The Write and Library openers follow their actions' enabled state. Save, Copy and Paste call the command methods. The name falls back when the row is blank.